The statements-to-PDF benchmark reports figures that do not match a real run. Its peak memory includes the drawings that the shared fixture records for every statement, even though only the baseline benchmark uses them. Its print step also writes each slip's mark on its own, while the real dispatch now leaves that to the run, which marks the slip and clears its pick in one write. I want the benchmark's peak memory and throughput to reflect only what a real dispatch does. The baseline should keep comparing against the same recorded statements.

Right now the `Home` fixture does two jobs in its constructor. It sets up the session's database and slips, and it records what each statement draws. For the recording it installs a surface factory that gives every job a fresh `Recording`, calls `printMeisai` for each slip, and appends the log to a public `recorded` list. Only after that does it choose the PDF writer, save it for the 明細書 layout, and set and create the PDF output folder. `home()` is shared by both benchmarks, so whichever one runs first builds that whole list. It then stays in memory, and `peakMemoryMb()` in `BM_StatementsToPdf` counts it even though that benchmark never reads it.

I want the recording to happen only when the baseline asks for it. I'll turn the public list into a private `recorded_` behind an accessor `recorded()` that records on first use and returns the cached list after that. I considered clearing the list at the end of the baseline instead. That doesn't help, because the peak is already reached once the list exists, and `BM_StatementsToPdf` may run after it was built. The constructor keeps the printer choice, the output folder and the prompter clear. The accessor has no local database to use, so it takes `store::Session::data()`, which is probably the same database the constructor filled. It clears the prompter again after recording. The baseline then calls `h.recorded()` both in its loop and for the `statements_per_s` counter. The second call is cheap because the list is cached.

One edge case: the recording now happens after the PDF printer has been saved for the layout, not before. While the surface factory is installed, each job should still draw into the recording and not into a file, but I should confirm that the chosen printer doesn't change what gets recorded. If `slipCount()` were zero, the emptiness check would record again on every call. That is harmless, since there would be nothing to record.

The second mismatch is the mark. `printMeisai` now takes a `markSlip` flag, and `MeisaiDispatch` passes false, because the run marks each printed slip together with clearing its pick. The benchmark replaces `printOne` with its own lambda, which removes each file as it is written, and that lambda still marks by default. It would do one extra UPDATE per slip that the real dispatch no longer does. So the benchmark's lambda should pass false as well. The recording pass can keep the default, because it only feeds the baseline.

To check this, I'd run `BM_StatementsToPdf` on its own and then with the baseline. Its `peak_MB` should no longer depend on whether the baseline's recordings exist. The baseline should still report the same number of statements per iteration. The dispatch tests that check `home.marks()` should still show each printed slip marked exactly once.